When a lecture whose course document gives no length is closed before the player has learned its length, its stored watched share drops to nothing, even though an earlier session had already recorded one. The row should keep its earlier share in that case, while the newly watched stretches are still added to what is saved.

Today `Win::KeepWatched` takes the length from `currentItem->duration`, or from `decoder->durationSeconds` when the document has none. It computes `*share` as `watched.Permille(length)` and passes `length` to `Progress::SaveWatched`. If the decoder has not reported a length yet, `length` is 0, and the comment's intent implies the per-mille then comes out as none. That wipes a good share an earlier run stored. I want the share computed only when `length > 0`, and otherwise taken from `currentItem->Watched()`. I also want `SaveWatched` to receive the resulting share instead of the raw length, so a zero length never reaches it. That changes what `SaveWatched`'s third argument means, so its definition and any other callers still need a look. Guessing a length some other way would invent data, so I keep the known share instead.

The test should play `kDeepDive` from 0 to 150 and close, and check that the stored share is 500. It should then set the item's duration to 0, play 150 to 200, and close again. The stored share and `Watched()` should both still be 500, and the loaded stretches should now total 200 seconds, so the stretches still grow.